Opening a base today decodes the whole file from Windows-1252 into one large string before anything is read, even when the file is in the current layout and its values could be taken straight from the bytes. This doubles memory for large bases and adds a full decoding pass on every open, in the base-reading entry point, the document loader and the fuzz targets alike. Current-layout bases should be read from their bytes, with each value decoded as it is read. Only older layouts that go through conversion should still be decoded whole, and behaviour and error messages should stay as they are.

Right now `lire` loads the file with `lireFichier`, hands `Codec::decoder(fichier.octets)` to `lireTexte`, and that function runs `Conversion::examinerEntete` on the decoded text. It then either passes the text to `Conversion::convertir` for an older genre or to `FichierBase::lire` for the current one. Because the header check and the current-layout reader are moving to `QByteArray`, the decoding step up front is no longer needed. `examinerEntete` now uses a byte reader, and `FichierBase::lire` decodes each value as it reads it.

I rename `lireTexte` to `lireOctets` and have it take the raw bytes. I call `examinerEntete(octets)` and `FichierBase::lire(octets, ...)` directly. Only in the conversion branch do I call `Codec::decoder(octets)`, because `convertir` still works on text. I could make `convertir` take bytes as well, but older layouts are rare and already go through a one-off rewrite, so decoding them whole is cheap enough. Keeping that step in one place also matches what `DocumentBase::lire` does now, which decodes `lecture.texte` only for the older genres. The refusal messages and the `t.ViderCompteurs()` call on a failed read stay exactly as they are.

The edge cases belong to the header check. A file whose first value is not a number must still come back as `PasUneBase`, and a lone -1 is covered by the same rule. Since every byte that matters in those first values is ASCII, reading bytes should give the same genre as reading decoded text. A test should pin `examinerEntete` on encoded samples to the same genres the text version gave, and a write-then-read round trip should still reproduce the same bytes. The fuzz targets need updating to feed bytes and to compare `FichierBase::octets` with the input when checking `retouchee`.